The TendonNodeFit test table has grown long and repetitive. The sample beam's underside is written out in full on every row that uses it. Each tendon that needs a particular duct is built through its own wrapper, and the notes above the rows spend many lines on arithmetic. The "corner too far out" rows also appear to repeat checks that probably belong with the app's tendon_corner_* rows. I want the table made shorter and easier to read while keeping what matters: corners past a face whose arcs stay inside, a radius that is too large, and fillets that fit beyond a face.

Today the table in EachValueIsJudgedAtTheEdgeOfWhatFits has several rows on the 16500 sample beam, and each one spells out the underside {16500.0, 2500.0, 800.0, 2500.0, 800.0} again. SampleN1 builds its tendon, then sets BseriesIndex by hand before returning it. OneEndN3 does the same for prestressed_one_end's N3, fixed to the flat 90×22 duct. The row struct gives crown and slope a one-line comment and a line each. Then there are four separate rows: the sample's deep and low corners, the corner over a crown, the corners too far above the top, and the one-end corner too far below the underside.

The real issue is duplication. The too-far cases expect the refZ messages: "puts the fillet's corner … too far for its arc … to bring the tendon back in", and "the tendon's fillets outgrow them there". I plan to drop them from this table. The new comment refers to the app's tendon_corner_* rows for them, but I still need to confirm that those rows cover both the comes-back-short form and the outgrows-its-legs form before I remove these. Otherwise I lose coverage of those message paths. With them gone, the -700 OneEndN3 row and the 3500 and 300000 corners go too. The cases that show a corner beyond a face is accepted when its arc fits stay.

I could make OneEndN3 take a duct parameter like SampleN1 does. But only one N3 instance remains, and it is the -500 one, so a dedicated builder isn't worth keeping. I'll add a small InDuct(duct, Definition) that sets BseriesIndex and returns the definition. SampleN1 will use it, and the remaining N3 tendon can be written inline through it. A const CapUnderside sample at the top of the test replaces the repeated literal underside on each row. crown and slope share one line with a short comment.

Then I merge rows. The two sample corners (2000, 1850) and the low node at -200, the flat 72×22 duct judged upright, the 60000 radius at (3750, -100), and the N3 at -500 all sit on the same beam. They all take crown 8250 with no slope, so one row carries them. Only the radius case should produce an error. After merging, its index shifts from SteelAr[2] to SteelAr[3], and the message is otherwise unchanged. This is the edge case to check: every other tendon in the merged row has to stay silent. The N3 case relies on the flat 90×22 duct. Its arithmetic (T = 3911.1 plus node 1's 1007.4 against the leg's 5009.0, lowest point 904.9 above the corner) is meant to fit. The crown row with slope 0.02 stays separate, since it needs a different crown and slope.

The comments have to shrink along with the rows and keep every number they rely on. That means the 160 underside at station 2000 and the limit at the top's 2000, 1970.8 < 2441.3, lowest point 195.6, 339.1 against the 328.6 line, the flat duct's 1975.9 / 1989.4 / 2014.4, the 16158.5 versus 14703 > 3776.9 radius note, and the crown's 103.3 against 12.1. In the other file, the Beam case comment about keys counting from 0 can be cut down the same way.

The test should still pin down several things. A corner below the underside or above the top passes when the arc and its duct land inside, including the flat duct judged by its height. A radius whose tangent length exceeds the node spacing is named by R, not by refZ, even with the corner above the top. A corner below the underside whose fillets fit produces no error. The arc's duct under a sloped crown is judged against each slope, not against a straight top.